Rook mobility in the evaluation counts the empty squares a rook sees by looking up the empty-square mask and then looking up that mask's bit count. I want that count available in one lookup, and a test proving it always agrees with the mask.

Today RookMobility reads FileEmptyMask[row][FileBits[file]] and RowEmptyMask[file][RowBits[row]], then feeds each result through BitCount16. That is two dependent loads per line, per rook, on a hot evaluation path. The count depends only on the same row or file and occupancy index as the mask, so it can be built once in BuildLineMasks next to the mask and stored as bytes. Calling a popcount at evaluation time would also work, but a table fits how the line data is already held. The new tables also need extern declarations in the header.

One subtlety: the row mask is stored mirrored through MirrorRowBits, and I plan to take the count from the unmirrored value. That is only right if mirroring keeps the number of set bits. So the test should cover every index in both tables: rows 0–9 with occupancies up to 1024 for files, and files 0–8 with occupancies up to 512 for rows. At each index it should compare the count to BitCount16 of the stored mask. It should also pin two values I can reason about by hand. An empty file seen from row 0 has 9 empty squares, and an empty row seen from file 4 has 8.